Pages rendered to SVG through cairo are bigger than they need to be. Cairo writes the same style attribute on hundreds of paths; a TikZ page, for example, has 941 clipped paths sharing a few dozen styles. The output should state each repeated style once and refer to it, so pages come out smaller and fit within the page byte budget more often.

Today DrawPageSvg runs GlyphsToFont, CompactSvg and PixelateEnlargedPictures, then checks the result against PageBytesBudget. CompactSvg shortens names and colours, but every path still carries its full style="..." inline. I will add one more pass, run last, that gathers style values, ranks them by use, and gives the most frequent ones the shortest class names: a through z, then aa. The rules go into a <style> right after the opening <svg> tag. The pass runs last so it sees the styles in their compacted form. I keep a style inline if its class would not save bytes. " class" is as long as " style", so each use saves the value and costs the name, and the rule costs the value once more.

There are edge cases. I skip style-like text inside embedded data: picture data ends at the first quote or parenthesis. I skip values holding characters a CSS rule could not carry as they are, and empty values. I also skip tags that already have a class, because a second class attribute would clash. The declaration goes in the header next to CompactSvg. The SVG fuzzer should call it on raw input and after PixelateEnlargedPictures of compacted input. Tests should pin down the name order, values left inline when they don't pay, data: content left untouched, and output that is never longer than the input.